When a profile database comes from another system, some of its folders are not paths on this computer. In the profile editor these rows look the same as every other folder row, so the user cannot tell which ones need a new place picked. Such rows should stand out and explain why, so the user can fix them before trying to move or copy files.

Right now AddFolderRow in TEditorRows builds each folder row the same way: a key button, a path button that takes the remaining width, and a delete button. Both the key button and the path button call Handlers.EditText(Index) when clicked. A path that is not valid here, such as one from another operating system, gets no visual difference at all. The store now keeps those entries unchanged and warns once when loading. The transfer code now refuses them. That makes the editor the place where the user repairs them, so the rows have to be easy to find.

I'll check the path with the shared TDestinationCheck::IsLocalPath, so the editor and the store's ForeignFolders agree on what "foreign" means. When it fails, I'll put the style's standard warning icon on the path button and set its tooltip to TDestinationCheck::NotLocalText(Path). The user then sees the same explanation that a refused transfer gives. I'll leave the click handling as it is, since clicking already opens the editor for picking a new place. A test should check that a foreign path gets the icon and tooltip, and that a local path keeps a plain button.